The brace initializers for `Setting` in `configurationMode()` and `common()` pack the key, descriptor pointer and phase onto one line, while the lambdas that follow sit on their own lines. This mixed layout is hard to scan. Put one member per line so the fields line up and future changes stay small.

Both `configurationMode()` and `common()` build a `Setting` with a braced list. The first three members share one line: `kConfigurationModeKey, nullptr, SettingPhase::Installation` in one function and `setting.name, &setting, SettingPhase::Fields` in the other. The remaining members, the getter and setter lambdas and the `SettingScope` value, each get their own line. The uneven layout makes it harder to see which position holds what, and any edit to one of the leading members touches a line that has nothing to do with it.

I'm splitting those leading members onto separate lines, keeping the indentation each function already uses, so each member sits on its own line, as the lambdas already do. Only the line breaks move. The member order, the values, and the lambda bodies all stay the same, so behavior does not change and no test needs updating. Other `Setting` builders in the file may have the same packed style and are worth a look for consistency. A formatter setting might also be behind the inconsistency, which is worth checking so the layout doesn't get reflowed back.